Packing a generation run's files into its archive takes every file in the output folder. That includes archives from earlier months, stray files and half-written leftovers. If packing fails or is interrupted, the archive already sent for that month can be lost or left half-written, and temporary files pile up in the folder.

Packing should take only the files the run actually finished and leave every other file where it is. A new archive should replace the previous one only when packing succeeds. Leftovers from an earlier killed packing should disappear, and a failed packing should leave the previous archive exactly as it was.

Today `platform::zipFolder` takes a folder and an archive path. It packs every file under the folder with relative names (subfolders included, as `sub/LEI.DOC`) and deflate compression. Everything in the folder goes in, so `BALANCETE_05.ZIP` from the month before ends up inside `BALANCETE_06.ZIP`. So would any file a stopped writer left behind. The folder is the wrong unit: it is shared across months and across runs, and only the run knows which files it completed.

I'm replacing it with `platform::zipFiles(folder, files, archive)`. The caller passes the exact list to pack, and entry names stay relative to the folder. A listed path may be absolute (`folder + "AAL0616.TXT"`) or already relative (`"sub/LEI.DOC"`), so I'll normalise both to a name relative to the folder before adding the entry.

I considered keeping the folder walk with an exclusion filter for `.ZIP` and temporary suffixes. I rejected it: a half-written `DSP2016.TXT` looks like any finished file, and the generation side now writes each file under a `.tmp` name and renames it only when its trailer is written. The engine already knows what it finished, so handing over that list is simpler and exact.

The archive must not be touched until the new one is complete. I'll build it under a staging name next to the target, `archive + ".tmp"`, and move it over the old archive only after the archive closes cleanly. Before starting, I'll remove stale leftovers for that archive. That means my own `.tmp`, and also the randomly suffixed file such as `PPA_LDO_LOA.ZIP.aB12xZ`, which is probably libzip's own temporary from a process killed mid-close. After a successful run, the folder should hold only the inputs and the one archive.

There are several edge cases. A listed file that does not exist must throw `platform::FileError`, leave the previous archive byte-for-byte intact, and leave no staging file behind, so every failure path has to discard the staging archive. A missing folder is also a `FileError` and must not create the archive. An empty list must still produce a valid, openable archive with zero entries. libzip may decline to write an archive with no entries, so that path still needs a look and may need explicit handling.

Callers change with this. The engine has to collect the files it completed and pass them in. When "Fechar" stops a run, it must skip packing entirely, keep the previous archive and error log, record no run, and show the "Geração interrompida pelo usuário!" message; the engine and window tests cover that. The output folder is now created before the checks run, so tests that expected no folder instead expect no files in it.

The zip tests should pin down several things. Only the listed entries are packed, with their contents and deflate. Unlisted files stay on disk. A new archive replaces the old one and both kinds of leftover are removed, leaving exactly the input and the archive. A failed packing keeps the old archive's bytes and adds no file. An empty list yields an empty archive. A missing folder throws and creates nothing.